Counting red balls over a bet-list file that holds no bet shows 33 counts of zero as if they were a real result. That happens with an empty file, a selection or condition file picked by mistake, or lines of five numbers. Such a run should be refused with a message naming the file, also on the status line.

Today RedCountRun::Status knows only Ok, InvalidTarget and Unreadable. A file that opens and reads cleanly but has no line that counts ends as Ok with all-zero counts, and redCountRunNotice gives no message. The zeros then stand for a list that was never there. InvalidTarget is the wrong answer for this. The target is valid: the file exists, and redCountTargetValid should still accept it. Its message, "统计目标无效，请重新选择！", also says nothing about the file. So I add a fourth status, NoBets. Its notice will be BetTexts::NoBetsRead followed by the native-separator path. That matches the text that BetListFileError::NoBets now gives for load and merge, so every refusal of a chosen file names it. An empty in-memory list stays InvalidTarget, as before.

countRedTarget also has to notice when no line counted, and I update the header comments to describe the new case. The test should take four inputs: an empty file, a selection file, a condition file, and lines of five numbers. For each it should check that the target is still valid, that the status is NoBets, that the notice text equals NoBetsRead plus the native path, and that statusText is the same as the text.